On a dark colour scheme, the search tool bar pictures are hard to read. Their outlines, thin strokes and lettering are drawn for a light background and almost vanish against a dark window. They should stay legible on dark schemes and look exactly as drawn on light ones.

Right now the header offers PixelIcon and PixelPixmap, which load a picture as it was drawn. SearchBands::AddButton builds each action's icon with PixelIcon, so the picture ignores the window colour. A dark outline then sits on a dark Window background with almost no contrast. Inverting or recolouring the whole picture would spoil filled areas such as a white field with a black dot, so I only want to lighten the pixels that touch the transparent ground. Those are the outlines, strokes and lettering. I lighten them until they stand out enough from the background, and only when the background is dark. I'll add LegiblePicture(image, background) for that and PixelIconOn(path, background) for the icon.

SearchBands has to pass palette().color(QPalette::Window) when it builds each icon. It also has to rebuild the icons on PaletteChange. The tests need to pin down several things. Edge pixels must reach a contrast ratio of at least 3 on dark backgrounds and be unchanged on light ones. Interior pixels keep their colour, and the transparent ground stays transparent. On a light palette the tool bar icon matches the resource exactly.